Two benchmarks build the same QStandardItemModel of sample cells, each with its own copy of the fill loop. The copies have probably drifted apart: the one in the fill-and-show memory benchmark seems to set only text and colours, while the repaint yardstick also sets alignment. The two therefore measure slightly different models. Both should build identical cells from one definition, so their numbers stay comparable and later edits cannot split them again.

BM_PlainTableViewRepaint and BM_StandardModelFillAndShow both create a QStandardItemModel of kRows by kColumns. Both walk sampleTexts() and colourTable(). For each cell they strip the last three characters from the text, pick background and foreground colours from two of those characters, and set the item. In BM_StandardModelFillAndShow the loop body sets only text, background and foreground. The repaint yardstick's loop probably also sets alignment, which I need to confirm when I move it. If it does, the memory and fill-time figures come from a different model than the one the repaint yardstick paints, and anyone comparing the benchmarks is misled.

I will move the yardstick's loop, as it stands, into a free function fillStandardModel that takes the model by reference and fills it. Both benchmarks will call it right after constructing the model. The model stays caller-owned and keeps living inside the timed loop of BM_StandardModelFillAndShow. That matters because residentKiB() is read before construction, so the memory delta still covers the whole fill. I prefer a reference parameter over returning a model, since QStandardItemModel is a QObject and can't be copied. It also avoids adding a heap allocation to the measurement.

The price is that BM_StandardModelFillAndShow now does a little more per cell if the alignment call is added, so its figures may shift slightly. The shift is the intended correction, not a regression. No other code needs to change beyond the two call sites. To check, I'll confirm both benchmarks still build and run, and that a spot cell in each model has the same text, colours and alignment.